We have no measurement of how much resident memory the JIT uses when plugins build very deep stack frames. A function that pushes tens of thousands of values and then calls itself can make each call grow the stack a lot before it traps. With several such plugins loaded in one process, we don't know how far RSS climbs during the calls or whether it falls back afterwards. I want a benchmark that reports the peak and the settled memory above the pre-call level, for each compilation tier. That would let us catch regressions in stack or frame memory handling.

The benchmark file already measures things like loading the demo plugin in the interpreter, and it reads files with the standard streams. Nothing in it looks at memory. The case I care about is a module whose exported `update` function pushes 99,990 `i32.const 1` values and then calls itself, with `unreachable` after the call. Every recursion level carries a huge frame, so the calls should end in a trap, either from fuel or from stack exhaustion. The question is what that costs in resident memory, both at the peak and after the calls return.

I'll build the WAT text in a loop, about 1.4 MB of it. Three modules are compiled against a single `jit::Engine` per tier, and each one is instantiated in its own `jit::Store`. The stores are held through `unique_ptr`, which means adding `<memory>`, so that store addresses stay stable no matter what the Store's move semantics are. Before any call I read VmRSS from /proc/self/status. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, so the high-water mark only reflects the calls that follow. Each store gets 100,000,000 fuel, which bounds runaway recursion. The call must report failure, which is the expected trap; if it succeeds, or if `get_func` finds nothing, I throw. After the calls, peak is VmHWM minus the before value and settled is VmRSS minus the before value, both in MiB.

There are some edge cases. `status_kib` returns 0 when a field is missing, and VmHWM minus before is unsigned, so a missing field would wrap around. The settled value is computed in doubles so a drop below the baseline can show up as negative. All of this depends on Linux procfs. Running exactly one iteration keeps the numbers from mixing across repeated loops.

Both tiers, Baseline and Quick, get registered as separate captures. The helper and the benchmark sit outside the anonymous namespace but still use `linker()`, which is probably declared in that namespace earlier in the file; whether it is accessible there still needs a check. The counters `peak_MiB` and `settled_MiB` are what a reviewer compares, and the throws make sure that every plugin actually traps.